RLE-compressed palettised BMPs (pal4rle, pal8rle) currently load as BGR24 truecolour, even though the uncompressed palettised variants keep their palette as Indexed8. They should load as Indexed8 too, so compression does not change the pixel format or lose the palette.

The BMP loader suite maps each bmpsuite sample to the pixel format it should normalise to. Today pal1, pal4, pal8 and pal8os2 expect pfIndexed8, but pal8rle and pal4rle expect pfBGR24. The RLE path probably expands pixels straight to truecolour instead of keeping palette indices. Encoded and unencoded versions of the same image should give the same format, so I change the RLE decoding to write indices and keep the palette, and both entries in the test map become pfIndexed8. The test then checks that RLE files come out palettised, like the uncompressed ones.

The decoder change is in the loader itself. I still need to check how RLE skip/delta runs fill pixels they leave untouched, because an index has to be picked for them where before a colour was. Elsewhere, the picture-open-and-save path also changes: when the chosen saver is the plug-in loader and the image is pfGray16, it converts to pfIndexed8 before SaveWithCodecs, since plug-ins take no 16-bit grey. That fits the same idea of normalising formats at hand-over.